When a registry value write fails, the RegistryError carries only a message such as "Failed to set data for 'B'". The platform's own error is lost, so callers cannot tell why the write was refused. The exception should carry that underlying platform failure, naming the operation and the value it concerns.

Today RegistryError derives from std::runtime_error and holds only the text naming the value. When RegSetValueEx refuses a write, WriteValues throws with that text, and the platform's error goes nowhere. The profile writer is moving the same way: its WriteString now returns an error with a code and an operation, where it used to return a bare false. I'll base RegistryError on runtime::Failure so it can hold a cause, and I'll inherit that class's constructors. I don't want a registry-only field, because the same "operation plus subject" record should serve both places. The throw sites in the registry code then have to pass the platform error along. That part still needs a look.

I'll also mark WriteValues [[nodiscard]], since its false return means nothing was written. The existing test that ignores the result then needs an explicit void cast. The test should pin three things when the second RegSetValueEx fails. The message stays "Failed to set data for 'B'". A cause is present. Its operation is "RegSetValueEx" and its subject is "B". It should also keep checking that A stays written and nothing after B is attempted.